Several small things make the main window awkward to use, especially outside English. Closing it with the title-bar button throws away freshly captured pictures that were never saved, with no warning. The Exit button does not warn either. Pressing Enter does nothing useful in the search boxes or the result list. Clicking a thumbnail in the comparison overlay changes the main slot selection. In Chinese, Qt's own buttons and dialogs stay in English, and the check-box captions beside the thumbnails get cut off. Database and other errors show a bare technical message. Each of these should behave sensibly, in the operator's language.

Today `closeEvent` saves settings and lets the window go. `JvTransparentButton1Click` just calls `close()`. Nothing checks whether the six slot images hold a captured frame that has not been saved. The capture path now marks a frozen frame as unsaved when it is set on a slot. So I can write a check over `JvSpecialImage[1..6]` that looks for a picture flagged unsaved, plus a helper that asks a Yes/No warning only when one exists. The Exit button asks first. In `closeEvent` I ask only when `event->spontaneous()` is true. The button's own `close()` is not spontaneous, so the operator is asked once and not twice. A window-system close still gets the question. Answering No ignores the event before the settings are saved, so `settingsSaved_` stays false for a later real close.

`connectHandlers` wires `clicked` to `JvSpecialImage1Click` for every thumbnail from 1 to 19 except 7. The higher indices belong to the comparison overlay and show another day's pictures. Selecting through them moves the main window's slot selection, which is wrong. I keep the double-click for all of them and connect the single click only for n ≤ 6. For keys, I connect `returnPressed` on Edit5 and Edit6 to the search button's handler. In the grid, Enter currently falls through to `FormKeyDown`, where Enter is the Freeze key. In `eventFilter` I catch Return or Enter on `JvDBUltimGrid1` while `Panel3` is visible, run the double-click handler, and swallow the event so nothing freezes. I also read the key once so the lambda captures an int, not the event pointer.

For language, `applyLanguage` already knows which variant is chosen. I map Traditional to zh_TW and Simplified to zh_CN, and pass that locale to a shared Qt-translation installer. English and None pass an empty string, which should mean plain Qt texts. The setup window needs the same mapping, with Japanese as well.

The check boxes beside the thumbnails are narrow, and a caption like "Picture 6" in some languages does not fit. I'd rather wrap than shrink the font. When `sizeHint().width()` exceeds the box width, I replace the last space with a newline. Then I set the height to the larger of 24 and the new size hint, centred on the box's previous vertical centre. Keeping the centre matters because `setCaptions` runs again on every language switch. Each box is refitted from whatever caption it then holds, so the geometry does not drift. A caption with no space (index ≤ 0) stays on one line; nothing better is possible there. All twelve boxes go through this, not just 7 to 12.

`guarded` now shows `e.what()` raw. A `records::DbError` raised while the tables are closed, at start or after a restore, gets one clear translated message about the closed tables, checked through `Dm->TablesOpen()` with a null guard on `Dm`. Other failures get a translated lead line followed by the details, so the file name or cause is still visible. The helper takes an optional lead string, so the damaged-pictures report can use its own lead.

For tests, I'd pin down the following. Every visible caption fits its control in cht, chs and enu, on the main window, each overlay and the compare window. Enter and Escape answer No to a real Yes/No box, since Enter is the Freeze key. A spontaneous close with an unsaved slot picture asks, and No keeps the window open. Enter in the search edits and the result grid runs the search and the load.